Changing the language or the unit system today does not refresh what is already on screen. Open layers keep the old text and units until something else redraws them. Switching either setting should update every open layer right away, so the display never mixes old and new settings.

The screen object, ApplicationGUI, manages the layer stack and dispatches user events. It knows nothing about language or units. So when the settings change, nothing tells the open layers to redraw. I want one entry point on the screen, setCurrentLanguageAndUnits, that changes either setting, tells the application, and redraws every open layer. A null language means the language stays as it is, and langMinusOne() cycles to the next language. For units, a sentinel value of 0, UnitsUnchanged, means the unit system stays as it is.

Unit changes can also start in the settings code. I therefore add a free function, screenUnitSystemHandler, and the constructor installs it as changeUnitSystemHandler. A settings-side unit change then passes through the screen and triggers the redraw. I use a hook rather than having settings call theScreen directly, probably so that settings does not depend on the GUI layer. I still need to check that 0 is never a valid unit system.

A test should pin down three things:
- Passing null and UnitsUnchanged changes nothing.
- Cycling the language wraps around correctly.
- Every layer, not only the top one, redraws.